When a line is built, every padded column formats its value twice: once to check the width and once to write it. This wastes work on large exports. It also means the text that is checked may not be the exact text that is written. Each value should be formatted once and that same text used for both.

In LineLayout::line each column's text comes from column.content(value) and is checked against column.width() when fixedWidth_ is set, with ValueTooWide thrown if it is too long. For padded columns, though, the output then calls column.render(value), which runs content(value) again and pads the result with field using width_ and align_. Unpadded columns already append the checked text directly. The repeat is pure overhead if formatting is deterministic. If it ever is not, the width check covers one string while another is emitted.

I will give Column a public method that pads text that is already formatted, and have line pass its text to it. Padding inline in line would need align_, which is private to Column. I don't want to expose an alignment getter only for this. render keeps its signature and delegates to the new method, so its other callers see the same output. Tests should check that padded and unpadded lines come out the same as before, and that an over-wide value still raises ValueTooWide in fixed-width mode. Ideally a test also shows that each value is formatted only once per line.